The save benchmark keeps its own private helper for reading the calling thread's processor time. Other benchmarks that need to split wall time from CPU time (work without disk waits) would have to copy it. That measure should live in the shared bench timing header so every benchmark can use it.

The shared bench header in namespace bench already has ms(), which converts a std::chrono duration to milliseconds, and a timer for milliseconds since start. The save benchmark defines its own file-local threadCpuMs() using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It pairs that with QElapsedTimer so Timing can report wall time and CPU time separately. Because the helper is private to that file, no other benchmark can reuse it without duplicating it.

I am moving it into the header as an inline function in namespace bench. It needs to be inline because the header is included by several translation units. The header also needs <ctime>. std::chrono has no thread-CPU clock, so the POSIX call stays, and the header will probably not build off POSIX. The save benchmark drops its local copy and its <ctime> include and calls bench::threadCpuMs() instead. A check should confirm that the value is monotonic on one thread and does not advance while the thread sleeps.